The thread-exit check that reads a task's /proc stat file formats the thread id into the path and parses the flags field with hand-written digit loops. They are hard to read and have no bounds on the path buffer or the read buffer. They should use standard conversions with the same result and no heap or locale use, since the function reads into the stack only.

Right now `ProcShowsExiting` builds the path by casting `tid` to unsigned, writing its digits in reverse into a small array, then copying them after "/proc/self/task/". It appends "/stat" without checking against `path`'s 48 bytes. Later, after finding the flags field, it loops over `*p` while it is a digit and accumulates into `flags`. That loop does not look at `got`, so it relies on whatever ends the digits in `buf`, and it silently wraps on overflow. I want `std::to_chars` and `std::from_chars`. Both are locale-independent and never allocate, which fits the stack-only rule in the comment. I also need `<charconv>`.

For the path I write the tid with `to_chars`, ending at `path + sizeof path - 6` so "/stat" and its terminator always fit. Then I copy "/stat" to the returned `ptr`. For the flags I parse from `p + 1` up to `buf + got`, so it stays inside the bytes read. If parsing fails or is out of range, `flags` keeps its initial 0 and the function returns false. A test should cover a live thread's path, flags with and without 0x4 set, and a flags field running right to the end of the read data.